The scanner link's tests need to follow the link's new timing. The link no longer keeps its own elapsed-time clock or a separate late-reply window timer; it reads the time from the timer factory. The tests still take the first fake timer as that window and fire it by hand. One test also expects a reply's raw bytes to include what arrives after its first line. The tests should let fake time pass instead, and pin a reply's raw bytes to its own line only.

The link now owns one timer, the reply time-out, named "replyTimeout", and asks the timer factory for the current time. In oldChannelsReplyIsNeverTheNewOnes the test grabs `m_timers->timers.first()` as the window and fires it when no reply comes. That pointer now refers to the reply time-out, or to nothing. So instead I advance the fake clock by `ScannerLink::kReplyBound`, the span in which an owed reply may still come. This checks the rule itself, not which timer happens to carry it. The main window fixture makes the same switch: it looks up timers by object name and outwaits owed replies the same way.

In nextQueryFromTheOutcome the handler used to select and query in one expression. Every reply in that test reads the same. The new link probably counts an identical reply inside `kEchoWindow` of the one before as not the answer to the new query. So between select and query I advance time by `kEchoWindow` plus one millisecond. That keeps the test about re-querying from the outcome handler, not about echo detection.

In collect, the link now parses only up to the first "\n\r". Whatever follows is not part of that reply. I compare the raw bytes to `joined` up to and including the first "\n\r", and keep the parsed value check as it is.

The tests should pin three things. An old channel's reply never counts for the new channel, whether it arrives or `kReplyBound` passes. The link must not be left draining afterwards. The raw bytes stop at the reply's own terminator.